After a menu item is chosen with the keyboard (for example Alt+S, then Down and Return), the keys used inside the menu should not go on to affect the main window. Releasing the Down arrow once the menu has closed should leave the bar where it was.

When a menu such as Header1 is open, it takes the Down and Return presses. After Return closes it, the window gets keyboard focus back. The user is probably still holding Down and releases it a moment later, and that release then reaches the window. The window's key handling probably acts on that release as if the Down had been pressed there, or its held-key state drifts, so the bar moves away from its resting position. I want the window to respond only to key releases whose matching press it received itself. Filtering by key code would be the wrong fix, because Down must still work normally when the window owns the press. So I track what the window has actually seen pressed and ignore any release that does not match.

The test opens the menu with Alt+S, moves Down, and confirms with Return. It then checks that Label3[1] shows "Tekninen", which proves the choice took effect. Next it releases Down on the window through the existing releaseKey helper and asserts that barTop() is still 2025. I also need to check that releaseKey sends the event where a real user's release would arrive.